Several checks in the packager, among them the configuration-encoding check, the version-text check, the setup size limit, the layout and archive checks, the Windows-name check and the signed-versus-unsigned comparison, report "no problem" as an empty string. Callers then have to remember to test emptiness, and a check that slips and returns an empty message reads as a pass. The result should say plainly whether a problem exists, with its message only when one does.

Today DescribeConfigEncoding ends with `return std::string();` when the text is fine, and callers such as ReportConfiguration copy the result into a local and test `!x.empty()`, as ExpandVersionInfo does with CheckVersionText. In ExpandVersionInfo a ternary even builds an empty string for keys other than FileVersion and ProductVersion, just so the same emptiness test works. I am switching these checks to return `std::optional<std::string>`: nullopt means no problem, and a value carries the message. That makes the two states distinct, lets callers write `if (const auto p = Check(...))`, and lets ExpandVersionInfo skip other keys with a plain `continue`. I prefer this to a bool plus an out-parameter, because the message and the verdict stay in one value. I also prefer it to an exception, because the tests and the verify path want to read the reason without having to catch anything.

The tests in this file compare against "" and call `find` on the message. For them, `.value_or("")` keeps the assertions as they are: an empty expectation still matches a pass, and a non-empty needle still has to appear in the message. The other callers and tests, including the Windows-name, layout, archive and signing checks and the fuzzer, probably all need the same treatment, since an optional no longer converts to a string. The tests should keep pinning that a clean input yields no message and a bad one yields the stated reason.